When a data set is read at the position an index entry gives, nothing confirms that the data set stored there is the one that entry names. A damaged index can therefore hand one key's values to another key without any warning. Reads should detect this mismatch, report it, and recover by rebuilding the index.

The IO_index struct holds the entries, the what-order ranks and a lazily built where-order, but it has no way to go from a data set's position back to the entry that claims it. To check a located read, the reader needs the slot at a given position. Scanning every entry on each read would be linear. Instead, I'll keep a position-to-slot map built on demand, stored as an opaque pointer m_bypos so the header stays C-compatible, plus m_byposcount recording how many entries it covers. Entries are only ever appended, so the map can catch up incrementally instead of being rebuilt from scratch.

The function indextable_slot_at returns -1 when no entry claims the position. It returns -2 when several entries claim it, which a sound index never does, and the caller should treat that as damage. Entries whose trailing position field does not parse are skipped. indextable_free must delete the map. Tests should cover a correct match, a duplicated position, an unknown position, and entries appended after the first lookup.